The ground station's file upload has several gaps. It cannot talk to servers that require explicit TLS, even when the server address asks for it and a CA file is configured. When the FTP password is read from the keyring, an upload started before the keyring answers goes out with no password. When a server refuses the rename step, the operator is not told how the file was stored. And a failed transfer can report the wrong error. The upload should handle all four and always end with an accurate status line and the Save button usable again.

Today `SaveFile_Click` does everything in one pass. It splits `FTPServer` into host and port, fills in the transfer's host, port, password, user and request time-out, checks that the file was just written from the store, clears the status and `m_failure`, and executes the SEND command. `Inet1_StateChanged(int state)` maps each state to a status line. On the Error state it reads `m_transfer.lastError()` twice: once for `m_failure` and once more after issuing QUIT. The second read worries me. Executing QUIT can itself change what the transfer calls its last error, so the message shown and the number reported can drift apart or describe the QUIT rather than the failure. The transfer now delivers the error number with the state, so the handler gains an `error` parameter, defaulted to 0 so existing callers still compile, and uses that value throughout. I also rename the local in the QUIT branches to `quitError` so it does not shadow the parameter.

For TLS, `splitHostPort` gains a `tls` out-parameter. I pass that flag to the transfer together with `m_settings.FTPCAFile`, so the server's certificate is checked against that file when it is set. Everything else about choosing the host stays the same, including the malformed-URL report.

The keyring is the awkward part. The password arrives asynchronously through an `FtpPassword` object. I could block in the click handler, but that would freeze the GUI, so instead the upload waits. The actual sending moves into a private `send()`. `SaveFile_Click` becomes a gate: if a wait is already running it returns, which stops a second click from queueing another upload. If a password source exists and its `need()` says the password is not in hand yet, it shows a waiting message, disables Save, and starts a single-shot `QTimer` for `requestTimeoutSeconds`. Reusing the transfer's own time-out means the operator never waits longer than a stalled server would make them wait. The `ready` signal calls `send()` only while the timer is active. If nothing is waiting, the password is simply kept for the next click. The timer's timeout shows a "File not sent" message about the keyring and re-enables Save. The source is an optional pointer defaulting to null, so callers without a keyring behave as before.

Rename refusal is mostly the transfer's job: it uploads under a temporary name and renames, and if the server will not rename, it stores the file under its real name and signals `renameRefused`. I record that in `m_storedDirectly`, reset it in each `send()` just before the SEND command goes out, and on Disconnected choose among three lines: the failure, "Load Complete.." with a note that the file went under its name directly, or plain "Load Complete..". The note is appended after "Load Complete.. " so anything that looks for that prefix still recognises success.

Elsewhere, `LoggerCollection` builds its own `FileUpload` and probably needs its own wait. It appears to handle the keyring itself before calling `SaveFile_Click`, which is worth confirming so that the two waits do not stack. The header needs the new members, the `QTimer` include and a forward declaration of `FtpPassword`.

Tests should pin down several cases. A refused rename ends with the direct-store status and the file present under its real name. FTPS succeeds with the right CA file and fails with an unknown authority. A stalled server, and one that never reads the data, end in "File not sent" within the time-out. The error reported matches the one delivered with the Error state. The completion check in the test rig has to accept the longer "Load Complete.. " line.